On the multiple-company statement, each guarantor account should show the transfer amount of the company that actually carries that account. Today the amounts are assigned by position: the transfer boxes of slots 0, 1, 2, 4 and 5 go to accounts 1 to 5 in order. When the master row has a gap, for example account 1 empty and account 2 filled, the workspace shows that company in its first box. Its amount then lands under the wrong company name. The statement must never credit one company with another's share.

Right now multipleCompanyAmounts takes a flag saying whether a master row exists, plus the primary company. It rounds the slot-3 amount for the primary and then appends the transfer boxes of slots 0, 1, 2, 4 and 5 in that fixed order before zeroing the chosen guarantor. That only works if the workspace slots line up with the master's account positions. They don't when the master leaves a gap, because the workspace compacts the companies into its first boxes. The bug is the positional pairing itself, not the rounding or the zeroing.

The fix is to pair by account number. I'll pass the optional MasterRow, which will carry the five stored account numbers with gaps kept, plus the account held by each workspace slot. For each master account, I'll take the box of the slot (0, 1, 2, 4 or 5) whose account matches it, trimmed and case-insensitive. If none matches, the amount is 0. An empty master account is 0 outright, so a blank slot can never match a blank account. Slot 3 stays the primary, so its account (H1 in the test) is never scanned. A nullopt row still gives six zeros, and zeroChosen still runs with guarantorNames built from row->primaryCompany. I'm matching on the account number rather than the company name because two accounts can share a company, and the name is what the zeroing already uses.

The header gains the accounts array on MasterRow, and its comment needs rewriting. Whatever fills MasterRow probably needs to read the account numbers too, and callers will need to supply the slot accounts; both still need a look. The test should pin several things down. Case-insensitive matching: "e5" in a slot must match "E5" in the master. A slot account absent from the master contributes nothing. The nullopt case stays all zeros. And the gap case: master account 2 is B2 while the workspace shows B2 in slot 0, so the 300 must land in account 2's column.